The command-line tool cannot name its characters: every sheet comes out with blank Name and Alias lines, so anyone producing a batch has to fill them in by hand. I want to be able to ask for names, optionally of one origin (`--names [ORIGIN]`), to set a fixed `--name` or `--alias`, and to see which origins exist (`--list-origins`). Naming must not change any other roll for the same seed. A name must survive saving and reloading a character. Bad names, aliases and unknown origins must be refused with clear messages.

The CLI test file already has a table of refused usages. Each row is run through `RunCli`, and the test expects exit code 2 plus a piece of the message on stderr. The last row today is the roster format needing `--output FILE`. Since name and alias checks now go through the same `CheckNameText` the window uses, the CLI should refuse bad values with the window's own wording. The simplest proof is more rows in that table. A 21-character name, "Twenty-one characters", hits the length bound and should produce "Invalid Name: Name takes at most 20 characters and no control characters." An alias with a tab hits the control-character branch. An unknown origin, "Atlantis", should list the real choices starting with "any, American, Danish,". I only pin the start of that list, so adding an origin later does not break the test.

The central promise is that `--names` changes nothing but the names. Comparing against a golden sheet would be brittle. Instead I run the same `--count 9 --seed 7` twice, once plain and once with `--names`, split both outputs into lines and compare them pairwise. The outputs must have the same number of lines. Every line that differs must start with `"Name  ` or `"Alias `. Exactly 18 lines must differ, one name and one codename for each of the nine characters. That count also catches a namer that silently skips a character. This works because `WriteCharacterSheet` now clears `sheet_.names` and lets the namer fill it just before composing. If the namer drew from the shared random stream, later characters would shift, and the line comparison would expose it.

Persistence comes next. I save the named batch as JSON lines to a unique temp path, then load it with `--output -`. The output must equal the named run byte for byte. Then I reload it with `--mode traits` and `--alias "Grey Heron"`. The names must come back unchanged: I take the first 27 characters of each Name line and compare them to the first run. Every Alias line must read `"Alias Grey Heron` padded with underscores to those 27 characters. That prefix is the seven-character label plus the 20-character field. So a user-given alias overrides, while an untouched name stays with the saved character rather than being redrawn.

Last, `--list-origins` prints one line per origin with its given-name and surname counts and exits before anything else runs. I check that it prints 16 lines and contains a line starting with "Russian: ". I anchor on the preceding newline so "Russian" cannot match in the middle of a line.

The new `Lines` helper uses `std::istringstream` and `std::getline`, so the includes at the top of the file probably need a look for `<sstream>`. I also remove the temp file after use, as the terminal test does with its folder. Edge cases I leave to the option parsing rather than this test: "ANY" in another case being folded to "any". A row for the uppercase form might be worth adding later.